The README's screenshots cover the Settings tab, the channel mask calculator, a profile that differs from the module, and the Test tab from both seats, but none show the Console tab. The console can now take the module into command mode and send typed AT commands, and readers have no picture of what that looks like. I want the screenshot program to also capture the receiver's Console tab after the range test: the test traffic in the monitor, followed by a few commands a technician might type in command mode. The header comment should list this shot too.

Today the screenshot program drives the real dialog against simulated modules. It ends by letting the receiver stop answering until the transmitter's tooltip reports "No answer for 16 s", then saves test-transmitter-outage.png. Nothing opens the Console tab. The receiver's console should already hold the test lines and RSSI queries from the range test, so taking the shot right after that sequence gives a realistic monitor without extra setup.

The transmitter's test has to stop first, because the console needs command mode on the module. So I click btnStartTest on the transmitter again, then switch the receiver's tabWidget to tabConsole. I wait up to 10 s for btnCommandMode to become enabled and click it. Then I send ATNI, "ATNI GATE-WEST", ATPL and ATDB through txtConsoleInput and btnConsoleSend, waiting up to 5 s each time for the send button to enable again, which marks that the previous reply has arrived. Last, I type ATWR into the field without sending it, so the shot shows a pending command without storing anything on the module. I wait once more for the send button and then a further 300 ms, because the monitor shows the last replies only on its next refresh. I look the widgets up by object name with findChild. Those names need a check against the dialog's form, since a wrong name would produce a null pointer rather than a clean failure.

Every wait that times out returns false. The result is combined into ok together with the save, so a console that never reaches command mode or never answers makes the program exit with 1 instead of writing a misleading console.png. The header comment is reworded so that the Test tab description sits in parentheses and the console shot is listed after it. Running the program against the simulator and looking at console.png is the check: it should show the range test lines, the four replies and the unsent ATWR.